The desktop loader tests (the Qt image plugin and the gdk-pixbuf loader) take their expected pixels from the plug-in's own decoder. A fault in the shared decoding code would then show up on both sides and pass unnoticed. I want the expected picture to come from the independent step-by-step decoder, along with its verdict on each file, so the loaders can be checked against it and refusals can be checked too. There should also be a large, noisy image of more than a mebibyte, so the loaders are exercised past their first buffers and on slow or trickling devices.

Today the helper that builds the expected picture calls vorn_test::DecodeMemory and then vorn_test::TopDownRows. That is the plug-in's own path, and the Qt and gdk-pixbuf tests compare the loaders against it. The check is circular: if the plug-in decodes a file wrongly, the expected picture is wrong in the same way. It also gives only a result code, not a reason, so the gdk-pixbuf test cannot tell which GError code a refusal should carry.

I'll rename the struct to ExpectedPicture and the builder to DecodeStepByStep. The builder will call vorn_reference::Decode and also vorn_reference::Judge, both given kPlatformMaxBlock, so the reference decoder works with the same block limit the platform build uses. I'll keep the Judge verdict on the picture so the gdk-pixbuf test can map it to an error code. The reference decoder returns a bottom-up bitmap, so I'll un-flip it myself instead of leaning on the test library's TopDownRows. Each row starts at (height − 1 − y) times the stride, and the stride is the width rounded up to a multiple of 4. A zero width yields no rows. Width, height, palette and the transparent index stay where they were: the sizes come from the info header, the palette entries are BGR at kBitmapHeaderSize plus 4·i, and the transparent index is byte 20 of the file. Callers must switch to the new names, and the Qt test should assert that the decoder's result matches the table's result.

For size I'll add MakeLargeNoisyImage. It fills two layers from a fixed-seed linear congruential generator, so every run produces the same image. The front layer's index is forced to 0 whenever the noise byte is divisible by 5, roughly a fifth of the pixels, and index 0 is the transparent one. That way the back layer shows through at scattered places, and compositing is tested as well as streaming. The header probably needs default dimensions, since the Qt test calls it with no arguments. That declaration still needs a look.

The tests should pin down three things. The large image really exceeds 1 MiB. Every loader, whether reading from a buffer, a trickling device, a slow device or random large chunks, produces exactly the step-by-step decoder's pixels. Refused files get the GError code that their verdict maps to.